Today a backup run is treated as over the moment the runner returns, so the scheduler cannot cope with a run that goes on in the background. Runs should be able to finish later, with due and "Run Now" sessions queued one at a time and the next time stored after each run ends. The test double has to follow the new runner contract and let tests hold a run open.

The test helper Journal is both the message seam and the session runner. Its runSession only logs "run name" and returns, because the old SessionRunner contract said a run was over when the call came back. That contract now takes a Finished callback, and the new run queue waits for that callback before it computes the next time, shows "Vestrel Session Complete!" and starts the next waiting request. To match, Journal has to take the callback too.

By default it should call the callback at once, so tests written for synchronous runs behave as before. Tests also need to pin down what happens while a run is still going: further ticks, a wall-clock jump, a sleep, or Run Now of a session that is already queued. So I'll add a holdRuns flag. With it set, callbacks are kept in a deque, and finishRun() ends the oldest one, which fits the scene's "end" step. A deque keeps the order in which runs started. Calling finishRun with nothing held would be a test mistake, and I won't guard against it.